Opening a saved record with many signal samples is slow. Each sample is read by looking up all seven of its keys by name, one at a time, and samples are added one at a time, each taking the record's lock. A big record repeats this work thousands of times. I want the samples array to load noticeably faster. The values read must stay exactly the same: key order, missing or extra keys, numbers stored as reals or flags, and dates inline, shared or absent. A damaged archive must still fail the same way as it does today.

Today `SVNetwork::initWithCoder` reads the "dataPoints" array through `decodeArrayOfObjects`. For each element it calls `isArchivedClass(c.classChain())`, then `SVDataPoint::initWithCoder`. That path calls `decodeInt` or `decodeDate` once per key, so seven lookups by string per sample, and the class chain is rebuilt for every element. `addDataPoint` takes `m_lock` again for each point. The unarchiver already keeps `shapes` and `lastShape` to help key lookup. Even so, every sample still names its keys, and every shared timestamp is decoded again from scratch.

Samples in one record almost always share a layout: the same class and the same key strings in the same order. I'll add `decodeArrayOfRows`. It takes the key list once, resolves the keys to positions once for each layout it meets, and passes the body a `Row` that reads values by field index. A `Row` carries a `classId`, so the caller can cache the answer to `isArchivedClass` across a run of same-class elements. `decodeDateMSecs` returns milliseconds directly, which avoids building a `QDateTime` per sample. I could instead tune `decodeInt` harder, but the cost of naming each key per element would stay. A parallel decoder written only for samples would duplicate the type rules and drift from them. Going through the same `Private` keeps one set of rules. Around it, I'll add a `DateCache` keyed by archive index for shared date objects. I'll remember the last class looked up, with `forgetClasses` clearing that memory. The fixed-width big-endian reads get a fast path. `SVDataPoint::decodeArray` wraps all of this. `addDataPointLocked` lets the record hold its lock once for the whole array.

The real risk is divergence from the key-by-key reader, so the main test reads the same archive both ways and compares each element field by field. It needs sixty elements, each inserting its keys in a rotated order so the layouts differ. Some elements drop revision or rssi. Those past index 30 carry a unique extra key each, which gives more layouts than the reader keeps. stationCount is sometimes a real (4.75), and chUtilization sometimes a flag. The timestamp varies: a shared NSDate, a private NSDate, an inline date, a uid to a string, a uid 0, or a plain integer. Some elements belong to another class. A nil reference or a string sits between some elements. The test also checks that 60 elements are visited, and it anchors the first sample's time to the shared date converted from the 2001 reference epoch. That catches a date conversion error the two readers could share.

Non-object elements (nil, text) must be skipped and not counted, exactly as in `decodeArrayOfObjects`. Elements of another class are still visited, and their chain must match. In the test, `ReadSample::chain` compares `classChain()` from both readers.

Failures must agree too, so a second test builds single-element arrays with damage. The timestamp is a uid pointing back to the element itself or to the enclosing array. rssi is a string. The object has no `$class`. The timestamp is a raw array. Both readers must set `failed()`, and the row reader must return -1.

The test computes object indexes from `plist_array_get_size(a.objects)` so that uids can point at the array and the element. I should check that the `LibplistArchive` helper exposes `objects` that way.